The text-input dialog cannot take display options the way the other message-box calls can. It always passes an empty options string to the shared dialog routine, so callers cannot style or configure an input prompt. Callers need to be able to pass options through.

MB_Input builds a single TextBox control through MB_AddControl and calls the file-local show helper with the prompt, a button string of "1", an empty string in the third position, the caption, the control entry and a state string. It returns the box's value only when the result is 1 and not gMBCancelNo. That empty third argument is where show takes its options, so whatever show supports there is out of reach for input dialogs.

The smallest fix is a trailing const std::string& options parameter on MB_Input, forwarded to show in place of the empty string. Other routes, such as encoding the options into the TextBox spec or adding a separate function, would split the API. The header declaration probably needs a default of an empty string so existing callers still compile and behave as before. That needs checking, along with any other wrappers built on MB_Input. A test should confirm that an options string reaches show and that the button and return value behave the same when no options are given.